When the engine fails and its log file could not be written (for example, the output folder does not exist), the failure message points to a log that is not there and gives no reason. The dialog should show the engine's last lines and why the log could not be written, so the user can see why the run failed.

Today engineFinished always says "Its output is in" followed by the log path, and it puts the last error line above that when errorShown is set. If logfile never opened, that path is false. A fatal message that lacks the word the error detection looks for (such as STATUS.TXT not being writable in the working directory) is then lost, and nothing is left to explain the exit. So in parseLine, only while the log is not open, I keep a short rolling window of trimmed non-empty lines, capped at kKeptLines (six) in a QStringList member. I keep only a window rather than all output, because long output should not flood the label.

On a failed exit without a log, I will show those lines, put the last error line first if it is not already among them, and then add the stop reason, the path and logfile.errorString(). Everything is HTML-escaped, with newlines turned into <br>. The header needs <QStringList>. Tests should check that a fatal line without "ERROR" appears, that only the tail of 40 lines shows and the earlier ones do not, that the exit code is stated, that "Its output is in" is absent, and that Ok stays off.